Radial gradient spans over a partial ramp table pay for lazy entry filling inside the per-pixel lane loop, four pixels at a time. The span's ramp words should be computed and stored in the table before the span is read, so the inner loop is just loads. The resulting pixels and table state must stay exactly the same.

Today the radial cursor's lanesValues calls fillerRampFour with the partial table. Each group of four looks up indexes, fills any missing entries, and counts those filled alone. For a span over a partial table that means repeated checks in the hot loop. I want the span frame to let a cursor make the whole span's words ready first. Then the cursor only indexes into them, and its position is already advanced to the span's end. The header needs two entry points on the table. One computes the words of a set of entries as filling would, without storing or counting them, and may write in place over the index array. The other stores given words, marks them filled, and adds a caller-supplied `fresh` count to filledAlone. That count must stay within kRampEntriesAlone.

Splitting compute from store is better than reusing gradientRampEntriesFillMissing. The radial code needs the words for every pixel of the span, duplicates included. It also has to decide itself how many entries are new, meaning distinct and not already held, so the alone count matches what reading group by group would produce. Edge cases are NaN radicands mapping to entry 0, and spans longer than the ahead room, which fall back to reading as before. Tables can also complete part-way through a run of spans. A test should run the same spans with and without the ahead path on twin tables and compare words, cells, position, entries held, filledAlone and completion after every span.